The benchmark that compares a plain load of the container with the catalogue scan reports only wall-clock times: the best and median of the rounds, and the scan-to-load ratio checked against the 1.3 goal. On a busy or shared machine the wall clock wanders from round to round. A bad reading then looks like a regression, or it hides a real one. I want the report to also show how much processor time the process spends in each round, and a processor-time ratio next to the wall ratios, so the numbers can be trusted when the machine is not idle.

Today `TimeOnce` runs an action between two `steady_clock` readings and records the elapsed time in a `Timing`. That struct keeps a running minimum in `best` and every sample in `all`, and its `Median` copies and sorts `all`. `main` takes `load.best` and `scan.best`, computes the ratio from them, and prints one line per measurement plus a ratio line with best and median. All of it is wall time, so anything else competing for the CPU, or for I/O, leaks straight into the result.

Processor time charged to the process is less sensitive to that, though it does not cover waiting on disk. I plan to sample it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the same action and record it beside the wall sample. `std::clock()` would be the portable choice, but it has coarser resolution on some platforms and can wrap. The code already uses POSIX-only facilities for peak memory, so the POSIX call fits. I add `<ctime>` for it.

With two kinds of sample, a stored `best` per kind would just duplicate the vectors. I will drop it and keep two vectors, `wall` and `cpu`, with static `Best` and `Median` helpers that take a vector. `Best` is a `min_element` and `Median` sorts its by-value copy. Both assume at least one round. `kRounds` is presumably positive, but an empty vector would dereference end, so it is worth checking how `kRounds` is defined. The median picks the upper middle for even counts, which is the same choice as before.

The CPU reading is taken before the wall start and after the wall end, so CPU time fully brackets the action. That is fine for a benchmark. CPU time can also exceed wall time if the scan uses several threads. That is worth keeping in mind when reading the CPU ratio, but it is not an error. The goal check stays on the best-wall ratio, as today, so "met/missed" keeps its meaning. The CPU ratio is extra information only.

The output changes to a small table: a header naming best wall, median wall and best cpu, then one row each for plain load and scan, with throughput from the best wall. The ratio row gives all three ratios. I loop over a braced list of `std::pair` of a name and a pointer to the timing, which needs `<utility>`. The names are padded so the columns line up. Anything that parses the old "plain load best ..." lines will break. That probably includes scripts or docs quoting the output, which I still need to look for.

There is little to unit-test in a benchmark binary. The things worth pinning are that `Median` returns the middle of an odd-sized, unsorted input without disturbing the caller's vector, that `Best` returns the minimum, and that each round pushes exactly one wall sample and one CPU sample. A run should show CPU times that are non-negative and, for this single-threaded work, roughly at most the wall times.